Only the band gains and the pre/post gains glide smoothly today. Thresholds, depth, speed, the two crossover frequencies and the distortion stages' amount, drive and type are taken once per block. Under automation they step, and how they step depends on the host's block size, so two renders of the same session can differ. Every automatable parameter should move smoothly. The result should not depend on how the host cuts up blocks, and the audio thread should never design an FIR. A parameter that isn't moving must sound exactly as it does now, so saved sessions keep their sound.

Right now `configure()` reads the `ParameterSnapshot` once per block. It builds the band settings and clamps both cutoffs with a local lambda, to at least 20 Hz and at most `sampleRate / 2.01`. It then calls `splitter.updateFilters()` straight away. `Ramps` only carries per-sample arrays for `bandGain`, `preGain` and `postGain`. Every other setting is therefore a per-block constant that jumps at block boundaries. Because of that, the output probably depends on block size, which it shouldn't. The splitter's `updateFilters()` also designs FIRs where it is called, which is wrong on the audio thread.

The engine already produces per-sample values for its gliding parameters, so I'll widen `Ramps` to accept them. That means thresholds per band, depth, speed, both cutoffs, and amount/drive/type for each of the two distortion stages, each nullptr when at rest. The distortion stages are cheap per sample, so `processStageSample()` follows the ramps sample by sample. The gain computers and the IIR biquad coefficients are too costly to redo every sample, especially with the lane kernels. Smoothing inside `configure()` per block would keep the block-size dependence, so that is out. Instead I'll use a fixed grid of `gridHostSamples` = 8 host samples. It is scaled by the oversampling factor, computed as `lround(sampleRate / hostRate)` with a minimum of 1, and counted from a clock that starts at `prepare()`. That makes grid points land on the same host samples whatever the block sizes are.

At each grid point the crossovers take new cutoffs through `moveCutoffs()`. The gain computers interpolate linearly from the previous grid point's values to the latest one's, so they run one grid step late. I'll advance them by repeated addition of a step, matching exactly what the kernels do. `configure()` will now only store targets. Because `process()` is where I know whether anything glides, the splitter call moves there, using `followFilters()` plus `planLinearPhase()`, which never design. The FIRs then follow through the worker thread and crossfade. `cutoffHzFor()` keeps the old clamp, so steady cutoffs don't change by a bit.

I'll split each block into segments at grid points, each with its own cutoffs and glide. The `segments` vector is preallocated in `prepare()` as `maxSamples / gridSamples + 2`, which covers a partial segment at each end. For that, `prepare()` now needs `maxSamples`, and it passes it on to `splitter.reset()`. All callers of `prepare()` in the engine need updating. When nothing moves, the whole block is one segment and both stored grid value sets equal `configuredValues()`. An `equal()` check over every computer field tells me when the dynamics have come to rest, so a resting chain costs nothing extra.

Offline rendering is different. A block there may make or wait for a due FIR design, so I'll add `setNonRealtime()`. I'll also add `designFilters()` for preparation, which designs every crossover filter, including the linear-phase FIRs whether they play or not. `processPairBands()` and `processSample()` need the segment or the gliding values passed in. There is also a non-const `getSplitter()` overload.

Tests should pin down four things. With every parameter steady, output must be bit-identical to the current behaviour, at 1x and oversampled. A gliding render must be identical for different block partitions, including blocks shorter than a grid step and blocks that don't align with the grid. Once a glide ends, the chain must return to exactly the steady output. And in real time no FIR design may happen on the audio thread, while an offline render must come out deterministic.